The interpreter repeats the same logic in several places. Three routines evaluate a body's leading expressions and release each value before the last: EvalBody, and BodyTruth and BodyNumber in the implementation file. TryNumber and TryExactNumber each resolve a call's head symbol to its value by hand, then run the same shown-calls guard and step and stack checks before calling a builtin's number entry. These copies can drift apart, and a later fix to one could miss another. Each of these should exist once, and every caller should behave exactly as it does today.

Today EvalBody checks for a null chain and returns MissingParameter. It then walks the chain while a next node exists, evaluating each expression, releasing the value and propagating any error. It finally evaluates the last expression into `out`. BodyTruth and BodyNumber open with that same loop, over `body` rather than `chain`, then diverge: BodyTruth tries TryTest on the last expression, and BodyNumber calls EvalNumber on it. Because the tail differs, the shared part is only the leading walk. So the right split is a helper that runs the leading expressions and leaves the caller's pointer on the last one. I'll call it EvalLeading, taking `const LispNode*&`. A helper that also evaluated the tail would not fit BodyTruth or BodyNumber.

The by-reference parameter is the crux. The callers all rely on `body` (or `chain`) being advanced to the last node afterwards, so the helper must mutate the caller's pointer rather than a copy. The null check also moves into the helper, so a missing body is still MissingParameter everywhere. EvalBody sets `out = nullptr` before calling the helper, so an early error still leaves `out` null as before. Errors from a leading expression still come out only after its value is released.

TryNumber and TryExactNumber share a prologue. Each checks that the expression is a non-empty List whose first element is a SymbolRef with a symbol, then reads `payload.symbol.value`. I'll lift that into a static CalledValue that returns the value or null and reports the head through an out parameter. One subtlety: `head` is assigned before the SymbolRef check, so a failed check still leaves it set. That does no harm, because every caller returns early on a null value. Both Try functions also share the tail. Each gives up with nothing when the number entry is null or ShownCalls is set. Otherwise it sets `handled`, calls BreakPollTick, returns NoMoreHeap when the stack is nearly exhausted, and calls the entry with `head->next`. That becomes CallNumberEntry, marked always_inline because this is a hot arithmetic path and I don't want an extra call frame there.

I need to keep the ordering in TryExactNumber. It used to reject when the number entry was missing, when resultKinds allowed anything besides Number, or when ShownCalls was set, all before marking handled. Now the resultKinds test stays in TryExactNumber, and the missing-entry and ShownCalls tests move into CallNumberEntry. The combined conditions are the same, and `handled` stays false in every rejected case. TryNumber's user-function branch, for values that are Lists, keeps its own checks, including the m_breakCountdown guard. It only starts using the shared head lookup.

In the other file, BodyTruth and BodyNumber become a LISP_TRY(EvalLeading(body)) followed by their existing tails. EvalLeading has to be reachable from CTqLISPImpl, so it goes in the public section next to EvalBody. It's worth checking for any other hand-written copies of this loop or this head lookup elsewhere that should use the helpers too.

Tests should pin down behaviour, not structure. A body whose leading expressions have side effects should run them in order and yield the last value through EvalBody, through a truth context and through a numeric context. An empty body should give MissingParameter in each path. An error in a middle expression should stop evaluation and surface that status. For the number path, arithmetic on builtin calls should give the same results with tracing on and off. A builtin whose result kinds include non-numbers should not be taken as exact, and a deeply recursive numeric call should still report NoMoreHeap.